Keys typed ahead of a running program can reach a window before the view has shown what the program did with earlier input. For example, a keystroke can land in a control that an earlier key was about to replace or disable. The view needs a reliable signal that a program thread has handled every record posted to it, and that the view has shown the result. Only then should held keys be released, in order, to where the user would expect them to go.

Today nextRecord in a window loop simply calls core().waitUntil until the window closes, a record for it turns up, or the timer deadline passes. Nothing tells the view that the thread has gone quiet. The view only sees model changes, so it cannot know when it is safe to hand the next buffered key to the program. I want the wait itself to announce idleness. I will wrap the wait in a small RAII guard that sets waitsForEvents on the thread under the model mutex and clears it on exit. If the thread has no record to take, it also calls ViewObserver::threadIdle with the thread's lastPosted stamp. I put the notification here rather than in a sleep or a modal answer because only a window loop's wait means "ready for the next input". I call notify after dropping the lock, since observers must not run under the model mutex. The view posts the notification behind the changes already queued, so hearing it implies the earlier changes have been shown.

The edge cases are repeated wakes and nested loops. A timer tick or a spurious wake must not re-announce the same stamp, so I remember lastIdleTold and skip the call when it equals lastPosted. An inner loop waiting while records sit for an outer loop has not handled those records. For that reason pendingInputLocked reports lastIdleTold rather than lastPosted when the thread waits and is not runnable. Supporting pieces include postSerial stamping in postLocked, the stamp fields on RuntimeThread, UserInput::pendingInput, and a TypeAhead in the view. Tests should check that a key typed ahead is delivered only after the reaction to the previous key is visible, and that idle is told once per new input.